When the game cannot prepare its save-data folder at startup, the error box shows only the bare problem text through the plain Qt critical box. The user isn't told in Japanese that the game will now quit. The box should use the game's usual message-box styling and translation, and add a Japanese line explaining the exit.

Today ChooseGameFolders calls PrepareGameFolder when the game uses its own folder. On failure it logs the problem with qWarning, then shows QMessageBox::critical with the raw problem string and returns false. A smoke-save check run skips the box. The static critical call bypasses the game's own box construction, and the text never says what happens next, so a player just sees a message and the game vanishes. The rest of the program already builds boxes through MakeMessageBox from platform/Dialogs.h, so I want to use that here too.

I keep the smoke-save guard and the qWarning line unchanged. The box keeps the Critical icon, the "Oxt Quandrel" title and the Ok button. I add the Japanese sentence after the problem on a new line. For the buttons to be translated, the dialog translation has to load before ChooseGameFolders runs in main, so that call moves ahead of it. The folder test should check that the reported problem itself is now in Japanese.